The ODBC session builds a fresh set of secrets for every prepare and run, copying the login password and carrying the statement text along so that a role password written in a statement can be kept out of error messages. Role passwords are now to be masked by where they stand in the message (after IDENTIFIED BY), so the statement no longer needs to travel with each call. The session should use its one stored set of secrets everywhere. A text value that exactly fills its column buffer should also be reported as too large, not silently cut.

Right now `prepare` and `run` each build a local `Secrets{state_->secrets.password, statement}`. Because of that, `run` takes the statement as a third argument, and `openCursor`, `execute` and `executeBatch` pass it through. Elsewhere the session already hands `state_->secrets` straight to `check`, for example after `SQLNumResultCols` and `SQLEndTran`. The statement field exists only so the scrubbing code can find a role password inside the statement text. Once that password is masked by its position after IDENTIFIED BY, the field is dead weight, and every call copies the password string for nothing.

So I drop `statement` from `Secrets` and rewrite its comment. `prepare` and `run` then bind a const reference to `state_->secrets`, and `run` loses its third parameter, both in the header and at its three call sites. The message-scrubbing code that read `secrets.statement` has to switch to positional masking in the same change. I still need to check that no other caller builds `Secrets` with two fields, since that would no longer compile, which is the point. A test should run a failing CREATE ROLE or ALTER USER … IDENTIFIED BY statement and check that the password does not appear in the DbError. It should also check that the login password is still masked.

While in the driver I am also fixing the truncation check. `fetch` and `readValue` reject a value only when `ind > width`. For SQL_C_CHAR and SQL_C_WCHAR, though, the buffer also has to hold the terminator, so `ind == width` already means the value was cut. A shared `checkFits` will use `ind < width` for text, keep `ind <= width` for the other types, and let NULL through. Tests should cover a text value of exactly the buffer width and a numeric value of exactly the buffer width.